Charts in the graph window tell a screen reader nothing about what they plot. Each chart should carry a short spoken description. It should give the quantity over its axis. For level views it should add the crossover points with their levels and how far the sum strays across the crossover band. Other views should name their curves.

Today GraphWindow::draw sets up each side's chart. It sets the axes, the titles and the curves from the PlotModel, then shows overlays. The chart widget's accessible description is never set, so assistive technology gets no sense of the plot. The model already holds what a description needs: the axis title, the channel crossovers and the curve names. So I would rather build the text from the model than from the chart widget. A pure function chartSummary(model, side) in a new plots/chart_summary header keeps the wording testable without Qt.

In draw, right after setCurves, I set the description on sides_[side].chart so it refreshes on every redraw and view change. Tests should pin down a few things. The text starts with the title, " over ", and the horizontal title. The magnitude view mentions "Way A and Way B cross at ". The band runs an octave beyond the outer crossovers. The phase and step views list their curves.